Opening files in the app is silent about the ones it refuses. A binary file, one that is too large, one of an unsupported type such as Markdown, or a path that no longer exists simply produces no note, and the user cannot tell what happened or why. The good files in the same request still open. Note files that fail to load in the background are dropped just as quietly. When files are refused, the user should get one alert per open request that names each refused file and gives the reason. When nothing is refused, no alert should appear.

Today `openFiles` sorts what it is given and quietly drops what it cannot use. The existing tests show this. `FilesThatMakeNoNoteOrAnUnsurprisingOne` feeds it a four-byte binary, a sparse 200 MB text file, a sparse 200 MB note file and a Markdown file, and checks what it returns and which notes appear. `NoteFileEntriesOfTheWrongKindCreateNothing` does the same for malformed note entries. Nothing tells the user anything. The reason is already known at the point each file is dropped: not text, too large, wrong kind, no such file, unreadable property list. It is just never carried back to the user.

I want to collect those reasons for the whole request and show them once, at the end. One alert per file would be the obvious route, since the error alert class can already show a single error. But a drop of ten files would then stack ten modal alerts. So the refusals are gathered and reported together. With several files, the message text reads "N files couldn’t be opened." and the informative text has one line per file, giving its name and why. With exactly one, the name goes into the message itself, as "The file “readme.md” couldn’t be opened.", and the reason goes below. With none, nothing is shown. `openFiles` still returns true when good files were among the request, and those files still open. The alert is extra information, not a failure of the call.

The awkward part is timing. Text files, and files refused on type, size or existence, are decided synchronously, so their alert can be shown before `openFiles` returns. Note files are read in the background. For those, the request has to keep its pending count and raise a single alert only when the last of its files has come in, after any good note among them has been saved. Otherwise the user could dismiss an alert about the bad files before the good one appears, or get two alerts for one drop.

The alert class also moves from the `NSAlertQVRError` name to `Alert`, and the app delegate's start-up failure path now calls `Alert::showError`. Any other callers of the old name still need a look. Once alerts are shown for refused files, the two existing tests that open bad files would pop real alerts. So each of them, and the new test, installs an `AlertResponder` that records what was shown instead of blocking. I am also pulling the repeated block that creates a sparse file into a small `sparseFile` helper that only resizes, so a large file costs no disk and nothing of it is read.

The new test should pin down several things. The first is a single alert for a mixed request of binary, too-large, Markdown, missing and good files. The too-large file is one byte over `QVRFileTypes::MaximumFileSize`, to hit the boundary. The test checks that the refused files appear as four lines, in request order, each with its name and a recognisable reason ("not text", "too large", "note files and plain text files", "no such file"). It also checks that the good file still becomes a note.

A second request of one bad note file, one broken note file and one good note file must produce exactly one further alert, listing both bad names, with the good note already present. Finally, a lone Markdown file should give the singular wording, and a request with only a good file should add no alert at all.